The file reader works out the number at the start of an "(adb)" or "(asn)" tag with its own private routine. The Format helper and the Options dialog boxes each read leading numbers their own way too, so the rules for signs, commas, exponents and overflow can drift apart. The reader should follow the same rules the rest of the program uses: a comma ends the number, and text with no number reads as 0. A number too large for a double must still be rejected as a file error, as it is today.

Today the reader's local LeadingNumber strips a leading plus with WithoutPlus and allows one minus sign. It then requires either a digit or a point followed by a digit, and hands the text to std::from_chars. If no number is there it returns 0.0. If the result is out of range it throws std::out_of_range with the quoted text, which the catch around the reader switch turns into a file error. That logic is a near copy of what the program now wants in one shared place. The Format header's own comment now says a comma ends the number, and its separate FindLeadingNumber variant is going away. So I would rather call the shared leading-number finder than keep this copy in step by hand.

The shared type is also called LeadingNumber, so the local function is renamed ReadLeadingNumber to avoid the clash, and both callers (LeadingDouble, and LeadingSingle through ToSingle) are updated. I call the finder with Comma::Ends, because a comma must end the number here, and with Blanks::None, because the tag text reaches this point already trimmed. The 0.0 fallback for "no number" stays. The out_of_range throw, with its existing message, stays too, now driven by OutOfRange() rather than by from_chars' error code. This matters because the shared helper's documented behaviour for overflow is an infinity; silently storing infinity from a file would be wrong.

Tests should pin down what the old code accepted, so the switch changes nothing for real files. That means "+2.5", "-.5", ".5", "1e3" and "1,5", which should read as 1. Text like "abc" and a lone "-" should read as 0, and it is probably worth checking that "inf" and "nan" still read as 0 rather than as values. Both "1e400" and "-1e400" should still raise the out-of-range file error. I also need to check that WithoutPlus is still used elsewhere in the file, and drop <charconv> if nothing else uses it.